Saving the configuration through the File Manager's Save, when the chosen name is a named pipe rather than a regular file, does not end cleanly, even after the user agrees to replace the existing "file". Save should refuse such a target: leave the pipe exactly as it is, keep the list intact, report a failed save, and tell the user plainly that the target is not a regular file (a device, a pipe or a socket). That way nobody is left with a hang or a silently altered target.

Save_List asks for a file name through the prompter and asks whether to replace an existing entry. It then hands the image to the writer. Nothing in that path seems to ask what kind of thing the name points at. So a FIFO probably gets either opened for writing, which blocks until a reader appears, or swapped out for a regular file by a write-then-rename. Neither is acceptable. Devices and sockets have the same problem, so one rule and one message should cover all three.

I want the check in the shared writer, not only in the Windows-style Save. The `tavro-tlx build` path goes through the same writer, so both get the refusal. The test here pins the order that follows: the replace question comes first and the refusal second. The target's kind should be read with lstat, so that only what is really at the name is judged and a link is not treated as its target. The error should go through the same "was not saved" wording the other failures use, extended with the reason: "The file %1 cannot be written: it is not a regular file (it is a device, a pipe or a socket)."

The test creates a FIFO with mkfifo in the app folder and answers Yes to the replace question. It expects SaveOutcome::Failed and exactly two prompts, with the second carrying that text. Afterwards lstat must still report a FIFO, and the list must still hold its one RF_Channel_Map row. Because the test needs mkfifo and lstat, it pulls in sys/stat.h. It probably also needs the tlx files header, since that is likely where the writer's check lives.